The library code is being grouped into namespaces by layer: shared services, the aggregation runs and the journal export, and the application's window and menu modules. Callers now have to write the qualified names. This benchmark program still calls everything by its old global names, including the journal export's old `journalexport::write`, so it no longer builds against the library. It needs to compile again and behave exactly as before: the same phases, the same timings output, and the same export file. Its measurements must stay comparable with earlier runs.

Today the child process of the benchmark uses library names without qualification. It derives its silent `NoProgress` from `RunProgress`. It calls `setUi`, `installJapaneseQtTranslation` and `installReportServices`, and builds `LongLivedModules` around the `Tmain` window. It runs `AggregationRun::ledgerTrial` with `ModuleSteps`, forces `WorkJournal::ensureBuilt`, and exports through `journalexport::write`. In `main` it asks `MainMenu::executableFileName()` for the program file it has to create. Now that those names live in `core`, `aggregation` and `app`, and the export function has moved from `journalexport` into `aggregation` as `write`, every one of these lookups fails.

I'll qualify each use at its call site rather than add `using namespace` directives at the top of the file. A directive would undo the point of the grouping. It would also pull in a bare `write` from `aggregation`, which could clash with the C library's `write` and make reading harder. The other callers updated alongside this one, the other benchmark and the tests, also qualify explicitly, so this keeps the code base uniform.

One edge case needs a look. `child` has a local `QApplication app`, and I am about to write `app::LongLivedModules` in the same scope. Lookup of a name before `::` only considers namespaces and types, so the variable should not hide the namespace. The plain `app` passed to `core::installJapaneseQtTranslation(app)` still means the variable. I'll confirm the compiler agrees rather than rename the variable. `NoProgress` stays in this file's anonymous namespace; it only needs its base named `aggregation::RunProgress`. `bench::AnsweringUi`, `bench::peakMemoryMb`, the `db::` connection helpers and `Tmain` keep their current names. The call to `core::setUi(nullptr)` at the end must also be qualified, or the child will not compile even with the setup fixed. Beyond this file, anything else that still uses the old global names will need the same treatment, so I'll check the whole build.

There is no new behaviour to test. The check is that the benchmark compiles, and that a child run in both the plain and the export work modes still prints the same phase names in the same order: window, compute, journal and exit. The peak memory figure should still follow them. An export run should still write the journal file for the period from 会計期首 to one day short of a year later. The existing tests that drive `ledgerTrial` and `WorkJournal` through the qualified names already cover the library side. For this program, a build plus one run of each mode is the useful check.